Moving a file to another file system, and shrinking a tag in place, both act by path between steps. If another program writes into or replaces the source during a cross-device move, the move can check its copy against the wrong file and then delete a file it never copied. A shrink can likewise cut whatever file the name holds by then. Recovery at the next start can also mistake an empty mount point for a detached disk's folder. Each operation should act only on the file it opened and checked. Where that file changed, both files should stay and the user should get a clear error.

Today `moveByCopy` names the source three times. `copyUnchecked` opens it by path to copy it. `sameBytes` opens it by path again to check the copy. `::unlink` then removes whatever the name holds at the end. Another program can swap in a new file or rewrite the old one between any of these steps. If it does, the check compares the copy with something it was not made from, or it passes on bytes that were written meanwhile. The unlink then destroys a newer version the user never got a copy of. The only guard now is in the unlink-failure path, which keeps the copy when the source has vanished. That covers only the source being gone, not a source that is still there but different.

My fix is to open the source once, up front, with a `Descriptor` that `openRegular` fills. I will copy from that descriptor with `copyOpen` and compare against it with `sameBytesOpen`, which rewinds both files with lseek before reading. That split lets `sameBytes` and `copyUnchecked` keep their path-based signatures as thin wrappers. Only `moveByCopy` gets the descriptor form. For removal there is no unlink-by-descriptor, so I re-lstat the name right before unlinking. I remove it only while it is the same file with the same size and mtime as the one read. A narrow race remains here that I cannot close, but the window shrinks to a stat and an unlink.

The outcomes need care. If the copy is not whole while the name still holds the file read, that is a real copy failure: EIO, and the copy goes. If the copy is not whole and the name has lost that file, the open descriptor was the last view of it. The copy is then all that is left, so it gets placed and kept. If the copy is whole but the source changed and is still there, both files must stay. If the source is simply gone, the move is done. Where both files stay, I need a result no errno can collide with, so `kSourceChanged` is -1. `rename` turns it into a message explaining that the target holds the file as read and the source is left as it is now. A failed unlink on a source that vanished anyway counts as success. Otherwise `takeBack` removes the placed target as before.

The note of an unfinished move gains the device of each side's parent folder. When a disk is not attached, its mount point can exist as an empty directory, so `isDirAt` alone would pass. Recovery would then judge the source or target missing and act on that. `finishMove` accepts both the old 3-field form and the new 5-field one. For 5 fields, a folder counts as the noted place if its device matches, or if a noted file exists in it. A disk remounted with a new device number therefore still finishes. I also tighten the path check from a leading slash to `UnfinishedWork::isNotedPath` on all three paths, the copy included. I still need to look at what that helper rejects. Tests suggest it drops crafted notes such as a path cut short at a NUL.

`resize` has the same flaw: it checks and truncates by path. It should take the open `QFileDevice`, fstat its handle to require a regular, owner-writable file, flush buffered writes, then ftruncate. Callers of `resize` must pass the device they opened, which needs a look across the tag code.

Tests should hold the move at several moments under strace, during the copy write, before the check and before the unlink. At each one the test removes, rewrites or replaces the source, and asserts that no data is lost and the right exit code comes back. A shrink test should swap the file just before the cut, both live and in recovery, and expect the new file untouched. Recovery tests should write notes with a mismatched target device and expect the work to wait.